The main window gets its dialogs only after it is built. Code calls UseDialogs later, and a global Form1 pointer is set by whoever creates the window. This makes start-up two-phase. Tests have to remember to wire dialogs in each test body, and anything reaching for the global depends on that assignment having happened. I want the dialogs to be part of how the main window is set up. They should be built on the window's own state and person list once creation succeeds. The global main-window pointer should go away. A command whose dialog is missing should do nothing.

Today TForm1 holds a nested Dialogs struct and a public UseDialogs that copies one into m_dialogs. Beside the class sits an inline global, start::Form1, that the entry sets once the window exists. So the window is usable before its dialogs are known. Tests show the result: the colour, name-day and search fixtures call main->UseDialogs, sometimes in SetUp and sometimes inside individual tests. The test helper also writes start::Form1 by hand. It is easy to forget either step, and the global invites other code to reach for the main window instead of being handed it.

The dialogs cannot simply be constructed first and passed in. They are built on the window's ProgramState and on the window itself as PersonListOwner, for example TForm7 takes State() and the window. So I want StartSetup to carry a factory, a std::function taking TForm1& and returning Dialogs. The create step calls it only after it has succeeded. This keeps one-step construction while letting the dialogs see the finished state. The dialogs must outlive the window, and the comment should say so. An empty function means no dialogs, and every command already treats a null dialog as doing nothing. I move Dialogs out of the class to namespace scope so that StartSetup, which precedes TForm1, can name it. That needs a forward declaration of TForm1 and the functional header. UseDialogs and the Form1 global go.

I still need to check the rest of the project. Any reader of start::Form1 must get the window some other way. The program's entry must build its dialogs through the factory instead of calling UseDialogs. The test fixture's startMain should take an optional factory and stop setting the global. The editor is getting the same treatment with its own dialog bundle passed at construction, so the two patterns should read alike.

Tests should pin down two things. A dialog supplied through the factory is what the command opens. For example, the search command's "S" shows the factory-made TForm7, and button 17 shows the name-day window with no separate wiring call. A window started with no factory must still come up and leave its commands inert. I also want to confirm that a failed create step never calls the factory.